Every text view (text, hex, BASIC, disassembly) is built as one whole string in memory before anything shows. The command-line tool should write a file's listing as it reads the disc. A window's view should keep a fixed snapshot that later edits to the image cannot alter.

Today ProduceView returns an optional ViewText, which holds a title, a viewName and the whole text as one string with CR line ends. The four file modes, Text, Hex, Basic and Dis, each build that full string first. The CLI view command then prints it with PrintText and flushes. For a large file the entire listing sits in memory before the first byte goes out. The string is also the only output shape, so the window and the tool cannot differ in how they hold the file's bytes. I will make the result a View that carries its lines as a LineSource rather than a string. I will add a keep parameter that defaults to borrowing. The tool borrows the disc's bytes, which outlive the view. A window asks for a copy so that later changes to the image do not touch what it shows.

The header declaration must match the new definition, and the comment should say that a file's view keeps or borrows its bytes as keep says. The rule for returning nullopt when the source lacks an item or a node stays the same. Map and Check are still called without keep. The producers change too: IsBasicProgram, Disassemble and OsCallName take byte spans, and ShowBasic produces its lines lazily. Callers that compared ViewText with operator== will need another look, because a View cannot be compared that way. Tests should check that the output streamed from each mode is byte-for-byte the same as before. They should cover truncated BASIC lines and instructions that the image's end cuts short. They should also check that a Copy view stays unchanged after the image is modified.